Verifying a repository today plans from the default settings, or from whatever flags the user passes. If the import used a non-default layout, extension, namespace set, hidden-field choice or address rule, the user has to repeat every one of those flags, or verify reports differences that are not real. The import already records these settings in the repository. Verify should start from the recorded settings and override only what the user sets explicitly. A record that someone edited by hand must never put a value into the plan that no import could have written.

The import record can already be written (import_record_of) and compared (record_difference), but it cannot be read back into a plan_settings. record_difference also hardcodes "this import asks for" in its messages, so verify cannot reuse it with wording of its own. I want a function that fills the plan from the record, taking only the settings the caller did not choose. I'll pass that choice as a small struct of booleans, settings_chosen, rather than guessing from whether a value equals its default. A flag the user passes explicitly can be the same as the default and still has to win. I'll also add recorded_wiki, and give record_difference an asker argument plus an option to skip the authors comparison. Authors are stored only as a digest, so they can never be taken back.

Anyone with write access to the repository can write the record. Each value therefore gets parsed strictly. A layout counts only if it matches a known name. An extension like "../../etc", ".", ".git" or an empty one is rejected. A namespace list has to be "all" or comma-separated integers that fit in int32, with nothing left over. That rules out "0,x", a trailing comma, and 99999999999. "maybe" for hidden fields is rejected. When a value is rejected, the setting keeps what it had.

The tests need to pin down three things. First, a record from a non-default import, taken into the defaults with nothing chosen, must reproduce exactly the same record and report the wiki name. Second, a chosen extension must survive while the layout is still taken from the record, and the difference message must read "verify asks for". Third, every malformed record, and the empty one, must leave the defaults untouched. The verify code then needs to read the record from the branch and use these functions, which is probably where the rest of the work goes.